When a widget is embedded in the X11 host window and Qt later gives it a new native window, that new window ends up top-level instead of inside the host. This happens, for example, when a child first needs OpenGL, as the web engine's view does. The embedded content (such as a Flash or web preview) then leaves the host. It should stay in the host at the host's size.

Right now embed() reparents the widget's QWindow into host_ once, records lastSize_, and fits the widget. After that, poll() keeps resizing it when the host's size changes. If Qt recreates the widget's native window, the new QWindow has no parent. It becomes a top-level window outside the host, and poll keeps sizing a window that is not in the host. Qt reports this with a WinIdChange event on the widget, so I install an event filter on the widget in embed(). I install it only when the widget differs from widget_, so that embedding the same widget twice does not install the filter twice.

I don't reparent inside the filter. I queue a reembed, because the window handle may still be changing while the event is delivered. The reembed step bails out in several cases: there is no widget or host, polling has stopped, or the handle is already parented to host_. Otherwise it reparents, fits to lastSize_, and shows the widget again if it was visible, since reparenting hides it. A test should check that a recreated window lands in the host and keeps its visibility, and that a reembed after polling has stopped does nothing. The header needs the eventFilter override and the reembed declaration.